When a library tile is pressed, the timeline's drop tool keeps a shared pointer to that tile until the drop. This keeps the tile alive after its library has discarded it. It also ties the timeline to the library's objects. The timeline should hold only a lightweight identity of the picked tile. At drop time, a tile that no longer exists should produce no element.

Right now Library::mouseDown raises libraryPickListeners with the pressed tile's shared_ptr. ElementFromLib stores it as pickedThumbnail, and at drop the maker lambda calls tile.createElement on it. That shared ownership means a tile the library has rebuilt or cleared survives inside the tool. The pick is also only meaningful while the object lives. I want the pick to be a value, a tile id plus its ElementType kind. Thumbnail will keep a main-thread registry of picked tiles, and a static Thumbnail::makeElement will look the id up. It returns nullptr when the tile is gone, and drop already handles a null element. The image template maker gets the same signature and rejects picks whose kind is not Image.

Since the registry is a plain unordered_map, I'll add BW_ASSERT_MAIN_THREAD to the constructors and to pick. Tests need updating. The listeners now receive the pick value, and getPickedThumbnail becomes getPick, which reads tileId 0 after the drop. One test should also pin that makeElement from a pick recreates the tile's kind. The fixture must keep the tile alive, because the pick no longer owns it.